The recorder builds the same set of interrupting signals, SIGINT, SIGTERM and SIGHUP, in two places. The daemon has its own copy, and the device simulator has another. Both copies must stay the same so every command reacts to the same signals. They should live in one shared place, and the daemon, the device-change command and their tests should use it.

At present DevSim::interruptingSignals builds SIGINT, SIGTERM and SIGHUP, and Daemon.cpp has its own terminationSignals with the same three signals in a different order. Daemon::blockSignals wraps it in pthread_sigmask. runDeviceChange calls pthread_sigmask itself on DevSim's set. Nothing ties the two sets together, so one could drift from the other. The set is also a process-wide concern, and it does not really belong to either class.

The Process namespace already holds process helpers such as wait. I plan to add interruptingSignals there, plus a helper that blocks the set. Daemon::blockSignals and DevSim::interruptingSignals then go away. Daemon::startUp builds its signalfd mask from the shared set, DevSim::waitForSignal waits on it, and both run functions call the blocking helper before any threads start. The header comments in Daemon and DevSim need rewording so they point at Process. The DevSim test should block Process's set and check that waitForSignal still returns nullopt on timeout.